The library keeps shared, per-process instances of its utility, error and registry helpers, but none for the shell helper. Code that needs shell services, probably the new help support, has to build its own copy. It should get one shared instance instead, like the other helpers.

Right now the shared-state struct holds lazily created shared_ptrs for CUtil, CErr and CReg. Each one has an accessor that builds the object on first use and returns a reference. CShell1 is already registered in the class registry, but it has no process-wide instance. The help work is starting (a HelpEngine, a CHelp registration, a helpOwnerWindow declaration), and that code will probably want shell services from one place. I'll follow the existing pattern: a shell member in Shared and a gShell() accessor that uses make_shared on first call. That keeps it consistent with gReg() and the others rather than adding a separate static.

The header needs a forward declaration and the gShell() declaration. I still need to check that releaseSharedInstances resets the new member as well. Otherwise the shell object outlives the others. A test should confirm that repeated gShell() calls return the same object, and that after a release a fresh one is created.